The movie-writing tests for clipmux are grouped under a suite name that doesn't follow the `component_Area` style the project's test suites should use. So they can't be picked out by the component prefix in a gtest filter, and they look out of place in test reports. I want these tests reported and filtered as `clipmux_Movie`, with their individual test names unchanged. Everything they check and how they skip when ffmpeg/ffprobe are missing should stay exactly as it is. Only the name under which they run and are listed changes.

Right now the file defines a fixture class, `ClipmuxTest`, derived from `::testing::Test`. Its `SetUp` skips the test with `GTEST_SKIP()` when `tavtest::HaveFfmpeg()` is false, and it sets up the working directory `dir_` and the encoder `events_` that the tests use. Every `TEST_F` in the file names this fixture as its first argument. That includes the `Encode_…` tests for the Xvid/MP3 AVI, the QVF output, the audio-sync and short-frame tests, the `Config_…` tests and the `Failure_…` tests. Because the fixture name is the test suite name, all of them run and report as `ClipmuxTest.<name>`.

The need is purely about naming. The test names already follow an `Area_Behaviour` pattern, such as `Encode_…`, `Config_…` and `Failure_…`. The suite name is the odd one out. A name like `clipmux_Movie` puts the component first, so a filter such as `clipmux_*` picks up this suite. It probably also picks up any other clipmux suites that follow the same style, though I should check how other test files name their suites before assuming that.

The alternative the code suggests is to leave `ClipmuxTest` in place and add `using clipmux_Movie = ClipmuxTest;`, then point the `TEST_F`s at the alias. gtest accepts that, but it leaves two names for one fixture and invites new tests to pick the old one. Renaming the class itself and updating every `TEST_F` is just as small and leaves a single name. The helper `ExpectKeyFramesAtMostTwoSecondsApart` and the `GeneratedClip` and `EncoderEvents` helpers do not mention the fixture name, so they need no change.

One edge case is that gtest advises against underscores in suite and test names. The macro builds a class name by joining suite and test with an underscore, so different splits can collide. Here that would need another suite whose name plus test name concatenates to the same string, for example a suite `clipmux` with a test `Movie_Encode_…`. I'll check that no such pair exists among the clipmux tests. The test names already contain underscores, so the file is already living with that advice being relaxed.

Anything that refers to the old suite name by string needs a look. That means CI filters, scripts that pass `--gtest_filter=ClipmuxTest.*`, skip lists, or docs that quote a test's full name. These are outside this file, and I'll search the project for `ClipmuxTest` before calling the rename done. Inside the file, a missed `TEST_F` would fail to compile rather than misbehave silently, so the compiler catches any I overlook.

No new behaviour needs a test, since the rename should be neutral. What I want to confirm is that `--gtest_list_tests` lists every test under `clipmux_Movie` with the same test names as before, and no more or fewer. A filter on the new prefix should select them all. On a machine without ffmpeg or ffprobe they should still be reported as skipped rather than failed. With the tools present they should pass as they did under the old name.